The byte-accurate file dialog keeps its whole idea of a folder listing row private to its own source file. That covers the column layout, the roles that carry the raw name bytes and the folder flag, the row's formatting, and its sort order (folders first, names in natural case-insensitive order, sizes and times by value). No other part of the GUI can show folder contents that look and sort the same way without copying all of it. The row should become a reusable piece, and the dialog should behave exactly as it does today.

Today ByteFileDialog.cpp defines everything about a listing row inside its anonymous namespace. A Column enum gives name, size and modified. Three user roles hold the raw name bytes, the folder flag and a numeric sort key. There are the NameBytes and IsFolder helpers, and an EntryItem subclass of QTreeWidgetItem whose operator< puts folders first according to the header's sort order. Within a column it compares names with a numeric, case-insensitive QCollator and compares size and time by the stored long long keys. Fill then builds each row by hand: it sets the text, the icon, both name-column roles, a right-aligned formatted size for files only, the size sort key for every entry, and the short-format localized modification time with its own key.

The need is reuse. Because all of this is file-local, any other widget that wants to list a folder the same way has to duplicate the roles, the formatting and the comparison. The copies would drift apart. I'm going to move the row into its own class, FolderEntryItem, in platform/gui/FolderEntryItem.h. It exposes the column constants and static IsFolder and NameBytes accessors, plus a constructor that takes the FolderEntry, the icon and the QLocale. That constructor does what Fill does now. I'm choosing a constructor over a free "make item" function because the sorting already has to live in an operator< override on a subclass. Keeping construction and comparison in one type means the roles they share never leave that class.

The dialog still has to decide which icon to use and which entries to skip, since hidden entries and filter patterns are dialog policy. So Fill keeps its skip test and its folderIcon/fileIcon choice and just passes them in. Activate, ShowSelectionAsNames and Confirm switch to FolderEntryItem::IsFolder and FolderEntryItem::NameBytes. The header setup switches to FolderEntryItem::NameColumn, SizeColumn and ModifiedColumn. JoinPath, ParentFolder and NamesInField stay here because they are about paths and the name field, not rows. Once nothing in this file uses QCollator or QDateTime, I drop those includes.

Some details have to survive the move unchanged. The folder-first rule flips with the sort order: it returns folder == ascending. It also falls back to ascending when treeWidget() is null, and the column falls back to NameColumn when there is no tree. Folders get no size text, but they still store a size sort key. The static collator should stay a function-local static so it is built once. NameBytes has to round-trip through QByteArray::fromStdString and toStdString so names that aren't valid UTF-8 come back byte-for-byte, because that is the point of this dialog.

Other things need attention too. The new header and source have to be added to the build, probably next to the dialog in the GUI sources, and the new file needs its own QCollator, QDateTime and QHeaderView includes. IsFolder and NameBytes take a const QTreeWidgetItem* rather than the subclass, because the dialog gets its items back from the tree as base pointers.

A test should fill a tree with a mix of folders and files and check that folders come first in both ascending and descending order. It should check that names sort naturally, with "file2" before "file10" regardless of case. It should check that the size and modified columns sort by numeric value, not by their formatted text. It should also confirm that a name containing invalid UTF-8 bytes comes back unchanged from NameBytes, and that folders show an empty size cell.